The UnloadingByHandle test in the data set test suite fails to build on some compilers. Its loop captures a structured-binding variable in a lambda, and some toolchains or language modes reject that. The test should build everywhere the project is supported and keep its current checks.

The test loops over pairs of a handle and an expected result code, unpacked with a structured binding. For each pair it passes ResultOf a lambda that captures everything by reference and calls dataSet->UnloadMapByHandle(handle). Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20. Even then some compilers reject it. So the build breaks on those toolchains, not the test logic.

The smallest fix is an init-capture, handle = handle, alongside the existing default by-reference capture. The lambda then holds its own copy of the uint32_t and refers to a real variable, not a binding. dataSet is still captured by reference as before. I could unpack the pair into a named local instead, but the init-capture leaves the loop shape and the << handle message alone. The expected codes stay 15 for the first two handles and 6 for the others. The Generation check after the loop should still expect 2. I should probably search for other lambdas that capture structured bindings elsewhere in the test code.